A family map's change log records only which address changed. Code that catches up on the log cannot tell which wrapper was replaced or erased, so it has to rescan or guess. Each logged change should also say which wrapper used to be there.

Today `Log` bumps `epoch_` and pushes only the key onto `log_`. Once that deque grows past `kLogLength`, it drops the front entry and counts it in `forgotten_`. Both callers already have the outgoing wrapper in hand when they log. `Insert` moves the old entry out before assigning the new one, and `Erase` takes it with `Take`. So the cheapest fix is to pass `old.get()` into `Log` and store a small record pairing the key with that pointer. A second lookup or side table would cost more.

The pointer is taken before `LetGo` runs, but the log outlives the wrapper. Readers must treat it as an identity to compare against, never something to dereference. A fresh insert logs null. Re-inserting the same wrapper logs a pointer equal to the current entry.

The element type of `log_` changes, and so does `Log`'s signature. The new record type and every reader of the log probably need updating in the header and elsewhere.

Tests should cover four cases:
- Replacing an entry logs the displaced wrapper.
- Erasing logs the removed one.
- A first insert logs null.
- Overflow past `kLogLength` still trims and counts as before.